Picking a factory program from the editor's preset menu is unreliable. The popup and the down key report the pick asynchronously. If the editor's periodic refresh, a program change from the host or a restored state lands before that report, the pick can be lost. The program already shown can be applied again instead, or a program can be applied twice. Whatever happens in between, the user's last pick should be applied exactly once, inside parameter gestures, and the menu should end on it. A pick undone back to the shown item should apply nothing.

The panel's preset box applies a program from its onChange handler, which reads presetBox.getSelectedId() at the moment it runs and passes that minus one to applyPresetFromEditor. The panel's tick keeps the menu in step with programs the host applies and with restored states. On every tick it reads the parameter store and calls setSelectedId with the store's factoryProgram plus one and no notification. That is correct when nothing is pending. But the popup menu and the keyboard select with an asynchronous notification, so a tick can run between the pick and its onChange. The tick then overwrites the pick with the store's program. Unless the box's pending update is cancelled by that, which I expect it isn't, onChange later reads back the already-applied program and applies it again. That costs a full set of gestures and a generation bump, and the user's choice is gone.

The cure is for the panel to remember the item it last set itself, a followed id. The tick only follows the store while the box still shows that id. A differing selection is a pick awaiting its notification, and the tick leaves it alone. onChange compares the selection with the followed id. If they match, the pick was undone by another pick back to the shown item, or it is a stale notification for something the panel set, and nothing is applied. Otherwise it records the pick and applies it. I prefer this to cancelling the pending notification or dispatching it synchronously from the tick. The box's async delivery is out of my hands, and a single remembered id covers every ordering without timing assumptions.

The orderings the test needs to cover are these. The first is a pick with a poll before or after its notification, or two polls before it. The next is a host program change before the notification, with polls on either side. Then comes a restored state carrying program 30 before the notification, and a down-key step from the shown item. The last is a pick followed by a pick of the shown item, with and without a poll between them. In the host and restore cases the user's pick is the last action, so it should win: the host's program is applied first and then overridden by the notification. In the undone cases nothing is applied and the menu should end on whatever the host last set, which here is simply the shown program.

For the test I'll run each sequence as a case under SCOPED_TRACE, resetting to program 5 and reopening the panel each time. I'll count gesture starts with a parameter listener attached to every parameter and track how many host-side changes the steps made. Each case ends with one final tick, then four checks. The current program is the applied one, or the host's last if none was applied. Gesture starts equal the parameter count only when something was applied. The generation rises by the host changes plus one for an applied pick. The box shows the expected program plus one. The restored chunk comes from a separate processor set to program 30, so restoring is a genuine change.

Alongside this, applyPresetFromEditor should ignore indices outside the factory range and tell the host of the new program through updateHostDisplay with a program-changed detail. It should do so only from the editor path, because host-initiated programs and restores arrive inside host calls where calling back risks a deadlock. That needs its own processor test, and the host-edit test should skip the program parameter's reports when checking the value gestures.

The test file needs iterator for std::size and vector for the step lists. The pending notification is flushed with zarnak::test::dispatchPendingMessages, so each step runs deterministically rather than depending on a message loop.